When a status or error screen shows a word too long for one row, such as a path full of emoji, the break at the row's end can fall between the two halves of a surrogate pair. That character then shows as two replacement characters. Long words should still break where the row ends, but every character should stay whole.

Right now BreakLongRow cuts the row into pieces of at most `width` code units with a plain substr, so it knows nothing about UTF-16. If the last unit of a piece is a high surrogate and the next piece starts with the low surrogate, each half prints as a replacement character. My fix is to check the cut point. When the unit just before the cut is a high surrogate and the unit just after it is a low surrogate, I take one unit fewer, so the whole pair moves to the next row. I only back off when `take > 1`. That way a width of 1 still makes progress instead of looping forever, and with `take < row.size()` a cut at the very end of the row is never touched.

The surrogate tests already live as private helpers in one file, and the temporary-name shortening repeats the same ranges inline. I'll move IsHighSurrogate and IsLowSurrogate into platform/TypedText.h under Vorlane and use them in all three places, rather than adding a third copy. For the test, I'll show a word made of "x" followed by 20 emoji at several widths (20 to 23) to cover both cut parities. Then I'll count that all 20 faces are still found whole on the screen.